The SQL*Plus command header in the core code still decides platform matters: where the client program lives under ORACLE_HOME and how the password is entered on Windows versus elsewhere. Core should stay platform-neutral, keeping only word quoting, logon and argument building, so it tests identically everywhere.

Today the header declares sqlPlusProgram, which joins ORACLE_HOME with "\BIN\PLUS80" on Windows or "/bin/sqlplus" elsewhere, and platformPasswordEntry, which returns OnCommandLine on Windows and AtPrompt otherwise. Both choose by _WIN32, so the core tests need #ifdef branches. The rest of the header, sqlPlusWord, the PasswordEntry enum and the logon and argument builders, takes the entry as a parameter and has no such branching. I am dropping both declarations here and leaving PasswordEntry in core, because the builders still need it as input.

The callers need checking. The code that builds the child command probably still calls platformPasswordEntry, so that function has to be declared in the platform layer, and the program path has to come from the client lookup there. The two _WIN32 tests, ProgramIsTheClientInTheOracleHome and PasswordIsTypedAtThePromptExceptOnWindows, leave the core suite and its using line. If their checks are still wanted, they belong with the platform code. Every include of this header also needs to use its new "core/" path.